Every grid solver builds its own word-length table for its dictionary, so opening several grids on the same words repeats the same full pass over the node graph and holds the same large tables several times. The table is also matched to its dictionary only by object address and node count, so a dictionary object that is loaded anew with different words of the same node count keeps a stale table. Grids on the same words should share one table, and a reloaded dictionary should get a fresh one. Sharing should hold across threads, and a table should stay available for the next grid.

Today WordLengthIndex lives inside each GridSolver as a value member. Its Bind skips the rebuild only when boundTo_ is the same Dictionary pointer and nodeCount_ still matches GetNodeCount; otherwise it calls Build. Build walks the whole graph post-order with an explicit stack and fills entries_ and tails_, and the header says the tails alone take 48 bytes a node. So each solver pays for that pass and that memory separately, even when every solver reads the same words. The pointer-and-count key also has a gap: the same Dictionary object refilled with other words of equal node count looks unchanged to Bind.

I will make the index a shared object obtained through a static For(dictionary) that returns a shared_ptr. The registry keeps weak_ptrs, so an index is freed when no grid uses it, and it drops expired entries on every call. Lookup compares nodeCount_ and a fingerprint over the node contents, an FNV-1a hash of every node's Value from index 1 up to the count, instead of the object's address. A reloaded dictionary then gets its own index, and a different Dictionary object with identical words reuses the existing one. Matching on the pointer, as Bind does, would keep the stale-words gap and prevent that reuse. I could compare whole node arrays, but that means keeping a copy of them. Size plus a 64-bit hash is cheap, and a false match needs a collision at the same node count.

A plain weak registry would rebuild every time the last grid closes and a new one opens on the same dictionary. So I keep one strong reference to the most recently built index. Before building a new one I reset it, so the old tables can be released before the new ones are allocated, if no grid still holds them. Solvers may live on different threads, probably, so a static mutex guards the registry for the whole call, including the build. The constructor takes the dictionary and builds, which replaces Bind. Hashing costs a pass over the nodes, so the solver should not call For on every search. It should remember the dictionary pointer and node count it last resolved, and look up again only when those differ or when SetDictionary says the same object may now hold other words.

Because the index is now shared and lives as long as its words do, it is a natural place for results that depend only on the dictionary. I will add a per-length record of what an open search finds (count, first shown words, letters per position) and a per-length store of all words that a Solve asked for. The solver changes to match: lengths_ becomes a shared_ptr, the walk setup moves into a helper, and an open search per run length can be done once per dictionary. The solve cache's handling of the anagram key is also changing elsewhere.

Since several grids may now hold these tables at once, I also want to trim Build's scratch memory. The per-node Visit enum takes a byte each. Two bit vectors, one for Open and one for Done, hold the same three states in two bits, and the traversal logic stays the same: Unseen means not yet opened, and Done is checked first.

Tests should pin down that two solvers on one dictionary get the same index object, and that the same object refilled with other words of the same node count gets a different one. They should check that an index nobody holds, other than the last built, is released, and that the last built survives its grids. The computed length bits and tails must stay unchanged after the visit bookkeeping change, including on a cyclic graph where TailData is null.